When the viewer opens a damaged WAV/RIFF file, the only feedback is a generic "Cannot load WAV structure." box, or nothing at all when loading succeeds despite problems. The loader's own warnings and errors, which name file positions, never reach the user. Users want those findings listed below the chunk tree. Clicking one should select the chunk it concerns and highlight the bytes in the hex view. The pane's height and visibility should be remembered. Users also want a File > Recent Files list of the last ten opened files that survives a crash and drops files that no longer exist.

Today LoadFile builds the common chunk and calls LoadChunk on the stream. On a non-S_OK result it shows "Cannot load WAV structure." and returns. The session never gives the loader a report function, so whatever it would say about the file does not reach the window. Window placement restores top, left, size, state and the tree height, and the store also keeps the last used modules and the update-check setting. Nothing records which files were opened.

For findings I will give the chunk a collector's callback before LoadChunk. The collector stores module, report type, message and validation ID in order. I will call ShowFindings right after LoadChunk returns, before checking the result, so a file that fails to load still shows why. Unloading clears the list and reports that there is no file. The messages carry positions only as text. So I take the last "0x" and the hex digits after it, in either case. No digits means -1, and so does a 16th digit, which a signed 64-bit position cannot hold and no file reaches. Parsing text is less tidy than a structured field, but the report callback's signature does not give one.

Jumping to a finding needs care. Most findings point at a byte, so I descend to the innermost chunk whose declared extent (offset plus 8 plus size) contains the position, and highlight that single byte. A position at or past the end of the file highlights nothing. A position inside no chunk lands on the file node. Size findings, 204 and 205, are different: the position is where the loader noticed, not the bad field. For 204 the loader raises right after reading a header, so I match the chunk whose offset plus header length (12 for a container, 8 otherwise) equals the position. For 205 the container raises where its last chunk ended past the container's end, so I match a chunk whose declared end, pad byte included, equals the position, and the position must be beyond the parent's end (or the file size when the parent is the root). Then I highlight that chunk's header. Both fall back to the innermost-chunk search if nothing matches.

Recent files go under value names RecentFile1 to RecentFile10. On saving I write every slot and leave the unused ones empty. That way a shortened list cannot leave stale names, and I avoid deleting values. Reading skips empty and duplicate entries. A successful load moves the name to the front, once, capped at RECENT_FILES_MAX. It is written to the store at once, not only in SaveRegistry, so an abnormal exit keeps it. Opening a missing recent file shows "File not found." and removes the entry. Otherwise I copy the name before ReloadFrom, because loading reorders the list and a reference into it would dangle. The pane height is applied only when positive. Visibility is copied as stored and defaults to shown.

Other parts must change with this. TSettings and TWindowPlacement need the pane fields, and the view interface needs ShowFindings, SelectNode and RecentFilesChanged. The Qt form needs the pane in the splitter and a menu, and the test fake needs to record all three calls.

Tests should pin down the position parser: no "0x", "0x" with no digits, lower-case digits, the last occurrence winning, and the 16-digit rejection. FindingTarget needs 204 and 205 cases, including odd sizes with padding, plus the innermost descent, a position at the end of the file giving length 0, and a position outside every chunk. AddRecentFile needs dedup, front insertion, the cap and empty names. A store round trip should cover empty slots and duplicates. The tests should also check that findings appear after a failed load and clear on unload, and that a missing recent file is removed from the list.